When a test client set up with stamp-term gets SIGTERM, it exits on the spot from inside the signal handler. It can die partway through whatever operation it is running. It should still record the term stamp at once, but end with status 0 only after the current operation finishes, with any sleep cut short.

Today on_term_stamp appends "term <ns>" to term_stamps and then calls _exit(0) straight from the handler. The process can vanish in the middle of a write or another step. That makes what the other side observes depend on timing and not on the operation boundary. There is already a cooperative path for this: the handler can set term_received, and check_term looks at it between operations. It already does this for the say_bye case, writing "bye" and exiting. The simplest consistent fix is to have on_term_stamp keep taking the stamp in the handler, so the timestamp stays accurate, and then only set term_received. check_term then gains a second branch that exits 0 when term_received is set and term_stamps is a valid descriptor.

The say_bye branch stays first, so a client configured for both still writes "bye" before exiting. I am counting on sleeps being interrupted by the signal (EINTR) and on check_term running after them. The nap and sleep paths probably need a look to make sure they don't restart the full interval. The header comment has to describe the new behaviour. A test should send SIGTERM during a nap and check three things: the term stamp is present, the exit status is 0, and the exit comes well before the nap would have ended.